Several lines in this geometry file run longer than the column limit the rest of the code now keeps to: the one-line Cross definition and the fan loop inside EarClip's fallback for degenerate faces. The file also ends with a stray blank line. The wanted result is consistent formatting with no change in behaviour, so the source reads the same as the neighbouring files being reflowed.

Cross returns the three cross-product components in a single line that is too long. In EarClip, when no ear can be clipped, the fallback cuts a fan of what is left from left[0], and that fallback is a for loop with its body on the same line. Both break the width the project is moving to, and the trailing empty line after PlaceModel is noise. Other files are getting the same reflow in the same pass: long calls split after the opening parenthesis, and single-statement bodies moved onto their own indented line. I match that style here and do not invent a local one.

Nothing semantic may shift. Cross keeps the same expression order. The fan loop keeps its bound i + 1 < left.size() and the same triangle {left[0], left[i], left[i + 1]}, followed by the same return. I do not add braces, because the other files leave single-statement bodies unbraced. No new test is needed. The existing tests for ear clipping and placement should pass untouched, and that is the check that this is whitespace only.